The fuzz harness that opens a .mes file no longer builds, because a Workspace now needs a wait clock as well as a host and a chart feed. The harness should construct its workspace the same way the other tests do, so fuzzing keeps running without any real waiting.

The harness writes the fuzz input to a directory, builds a FakeHost and a RecordingCharts, and constructs a Workspace from host, charts and that directory. It then calls OpenFromFile on in.mes and aborts if that fails. Workspace's constructor now takes a WaitClock between the host and the chart feed. Pauses and event pumping such as Sleep(500) on delete and DoEvents after evaluation go through that clock instead of the host. So this call site has to pass a clock or it won't compile.

For tests the right clock is the VirtualClock. It moves virtual time forward at once and never blocks, so a fuzz iteration stays fast. SystemWaitClock is for the CLI and would really sleep. I include VirtualClock.h, declare the clock before the Workspace so it outlives the reference the workspace keeps, and pass it in argument order. Nothing else in the harness changes. The existing abort on a failed open is still the check that fuzzing relies on.